Tag names for log lines are filled into each store by the setup routine that also lays out the preview grid, so logging gives correct names only after that setup has run. The names are fixed data. They should be available everywhere, with no store and no setup call needed.

Today `setlists` copies fifteen names, "unknown" through "Import", into `s.tagnames`. It then computes the grid origins: four columns 154 pixels apart and three rows 90 apart. `ActivityLog::logline` takes an `int` tag and folds negative or too-large values to 0 with an unsigned comparison against `kTagCount`. It then indexes `stores_.tagnames`. Slots past the fifteen names stay empty. So the names depend on mutable per-store state, and a line logged before `setlists` runs, or against a fresh store, gets an empty name. I'd rather have one constant lookup that takes a `Tag` and owns both the table and the bounds check. Then `logline` just formats `tagName(tag)`, and `setlists` only does grid work.

The behaviour must not change. Tags 15 through 50 still give an empty name, and 51 and -1 give "unknown". Every `logline` caller now passes a `Tag`, for example `tag::Replace` or `Tag{5}` in tests. I still need to check for any other reader of `tagnames` before dropping it. Tests should check `tagName` directly, with no store: 0, 8, 13, 14 and 15. They should also check that `setlists` still yields the same grid origins.